When a node finishes registering and the user answers Y, the program execs itself in "run" mode. The new process inherits the open log file descriptor. Today nothing prevents that. The replacement should start without the old log file held open, whether the file was opened first or reopened after rotation.

CLogTransfer opens the current log file with fopen and mode "ab+" in two places. One is OpenLogFile, under mFileMutex. The other is RotateFiles, after the older files are renamed up the chain. That descriptor has no close-on-exec flag. Any program started by exec therefore keeps it open, and the registration flow's execlp of itself with "run" is one such program. The new process then holds a stray descriptor on a file that the logger may rename or reopen later.

The narrowest fix is to add the glibc "e" mode flag to both fopen calls, so the descriptor is opened with O_CLOEXEC in a single step. Setting FD_CLOEXEC afterwards with fcntl on fileno would leave a window for a concurrent exec, and "e" avoids it. Both sites must change, or a rotated file would leak again. A test could check, after opening and after rotating, that fcntl on fileno(mLogFile) reports FD_CLOEXEC.